Standard errors for a fitted model can be computed in only two ways today: from the numerical Hessian or from the outer product of the per-observation scores. For ill-conditioned models the Hessian can come out indefinite or noisy from finite differences, and the outer product is a poor substitute. I want a third method, which users select by the name "oim". It should give Harvey's observed information from a single filter pass without numerical differencing, should be positive semi-definite, and should respect a concentrated scale.

Right now `inference` dispatches on the method name. It accepts "opg", which uses the outer product of the per-observation scores, and "hessian", which differences the log-likelihood in the fit's search coordinates and maps the result back through a Jacobian. Any other name returns an invalid_input error saying it expected 'hessian' or 'opg'. The differenced Hessian is where ill-conditioned models go wrong, because it can lose definiteness. The score pass already carries the derivatives of the prediction errors v_t and of their variances F_t. Harvey's eq. 3.4.69 builds the information from exactly those quantities and drops the second-order terms, whose expectation is zero. That gives one pass with no differences, and the result is PSD by construction.

The plan is an `information_oim` wrapper in this header. It splits the params, checks the variances, prepares the data, builds the state space and the initial state, and then calls an `information_oim_pass` that lives beside the score code. I'll form the matrix as Wf·Wfᵀ + Wv·Wvᵀ with rank updates, which keeps it symmetric and PSD. When the scale is concentrated out, the variance is σ̂²(θ)·F_t and σ̂² moves with θ, so the log-variance derivative needs ∂σ̂²/σ̂² added. Otherwise it would not be the profile likelihood's information. With no parameters the pass returns a 0×0 matrix. The dispatch branch and the error text both need "oim" added, and the header comments need updating.

Tests should check three things. The OIM should come close to the Hessian method on a well-conditioned model, both with and without a concentrated scale. Its eigenvalues should be nonnegative. An unknown method name should produce the new message.